Starting a screen capture reports failure through a bool plus an optional QString out-parameter. That makes it easy to drop the reason, and it doesn't match the rest of the platform layer's error handling. Starting a capture session or a screen stream should instead return a single result that carries an error message whenever it fails.

Today `ScreenStream::start` and `ScreenCaptureSession::startRunning` each return false and write into a `QString*` only if the caller passed one. The session wraps this in a `fail` lambda that checks for null, and it copies the stream's message into a local before forwarding it. In the capture engine's background start, the caller declares a QString, passes its address, and logs it on failure. Callers can ignore the reason, and there are two channels to keep in step. I'll switch both interfaces to `platform::Result<void>`. Success becomes `{}`, and a failure carries an `Error` with a `message`. The session can then return the stream's failed result unchanged, after calling `converter->finish()`. The already-running case still returns success.

The engine checks `started.ok()` and logs `started.error().message`. The cleanup on failure stays as it is: clear `m_isCapturing`, remove the input, tell the delegate `DidStop`. Every `ScreenStream` subclass has to follow, including the X11 stream and the scripted and solid test streams, and so do the existing tests. A test should pin that a refused start, with no input or with an off-display crop, reports failure with a non-empty message.